The default-button look in dialogs does not reliably follow the focus. It does nothing for dialogs whose window class is a program's own that borrows DefDlgProcW. It should also stay put when the focus goes to the dialog itself or elsewhere, so it is still right when the focus comes back.

Today focus_entered_control takes the control that gained the focus and reaches its dialog through c->parent. It gives up unless dialog_record finds a record for that parent. Dialog records are moving into the window's extra bytes, and only the dialog class has them. So a program's own class that borrows DefDlgProcW yields no record, and the look is never updated. Activation is also changing: restore_focus can now put the focus on the dialog window itself. Keying the update on "a control gained focus" fits poorly with that.

So I turn it around. The function takes the dialog and asks GetFocus() where the focus is. If the focused window is not a direct child of that dialog, meaning the dialog itself, another window or nothing, it returns and leaves the looks alone. Otherwise it keeps the same rule as before: a focused push button looks default, and any other control gives the look to the DM_GETDEFID button. The header declaration changes to match. Every caller of the old name, probably the dialog procedure's focus handling or the new focus notice, still needs a look so it passes the dialog. A test should cover a borrowed-class dialog, tabbing between a button and an edit, and the focus leaving and returning with the look unchanged.